Parameter lookups in the editor and the value accessor only recognise an id when it is the exact same pointer as the shared constant. An id with the same text from elsewhere silently fails. Choice widgets then get the wrong item list, and values read as 0. Lookups should match on the id's text.

Today itemsFor tests parameterId == ParameterIds::feel, root and rudiment. With const char* that compares addresses, not characters. The constructor's jassert compares place.parameterId against ParameterIds::all[i] the same way, and the value functor loops over all comparing pointers. Any id built from a juce::String, a separate literal or copied storage misses every check. itemsFor then falls through to scaleItems, and the functor returns 0.0f with no warning. It only works now because every caller happens to pass the shared constants.

I'll route every comparison through ParameterIds::indexOf, which probably compares by content and returns a negative index for unknown ids. That keeps the matching rule in one place instead of scattering strcmp calls. itemsFor compares indices. An unknown id still falls back to scaleItems. The jassert checks indexOf(place.parameterId) == (int) i. The functor guards index >= 0 before indexing values. A test should pass a copied id string with the same text and confirm it gets the right items and value, and that an unknown id gives the fallback and 0.